The tests that launch the built corvane program each set up its environment by hand: the config home, and switching off leak detection because libdbus holds a buffer until exit. The install test and the SIGTERM test repeat this setup word for word, so the two can drift apart. Launching the program should be shared, so every such test gets the same environment.

In this install test, starting the program means building a QProcessEnvironment from the system environment and setting XDG_CONFIG_HOME to the temporary config directory. It also sets ASAN_OPTIONS to detect_leaks=0, with the comment about libdbus. The test then sets the working directory, starts the binary under prefix() and waits for it to start. The SIGTERM test does the same things except for the working directory. I am moving this into a support helper that takes the QProcess, the program path and the config directory and reports whether the process started. Each test then needs one assertion. The QProcessEnvironment include can go from here. The QProcess include stays, because the test still declares the process. Passing the config path as one argument keeps the config home tied to the temporary directory.

One detail needs checking: only this test set the working directory. The helper probably sets it to the config path for every caller, which would mean the SIGTERM test now runs in its temporary directory too. That should do no harm. The test should still confirm that the prefs file appears under the new config home.